The sweep command-line tool has no way to report its version. Users who run it with `--version` currently get the argument rejected or hit the missing BASE_DIR error. It should accept `--version` and print the version without needing any other arguments, so scripts and bug reports can record which build ran.

Today parse_sweep_options walks argv, matching `-h`/`--help`, `-o`/`--output`, `-j`/`--jobs` and so on, and collects positionals. After the loop it returns early only when options.help is set. Otherwise it throws an InputError ("no BASE_DIR given") when there are no positionals. So a `--version` request on its own would never reach the caller. It would either be treated as an unknown flag or fail on the missing base directory. I add a version boolean to SweepOptions and set it when the exact string `--version` is matched. I give it no short alias, since `-v` often means verbose and could collide. Then I widen the early return so that help or version skips the positional checks, the same way help already does. That is simpler than adding a separate exit path.

The caller, probably the tool's main, still needs to check options.version and print the version string. The SweepOptions struct needs the new field, defaulting to false. Tests should check three things: `--version` alone parses without throwing and sets version; `--version` with stray positionals also does not throw; and with neither help nor version set, the "no BASE_DIR given" error still fires.